Every RTF control-word lookup goes through the keyword table, which is built at first use by inserting each row of the keyword list into a general-purpose container. That costs hashing or tree walks and scattered allocations on a very hot path. I want lookups to be cheaper and more compact, with the same results as today. The first row still wins when a name appears twice. A keyword whose name breaks the table's assumptions (empty, too long, or not starting with a lower-case letter) should fail the build, not misbehave at run time.

Today `keywordTable()` fills a `KeywordTable` by calling `emplace(row.name, row.word)` for each entry in `kRows`. The table is probably a standard associative container, so a repeated name keeps its first row and lookup goes through generic hashing or comparison. Control words are short lower-case ASCII, and I can use that. I group rows into buckets keyed by name length and first letter. I sort the rows by bucket with a stable sort, store parallel arrays `m_names` and `m_words`, and build an `m_start` offset array from per-bucket counts. A lookup then only compares the few names in one bucket. I keep a first-seen check before sorting so duplicates behave exactly as `emplace` did. The stable sort keeps the remaining rows in their list order inside each bucket.

The bucket formula only holds if every name is non-empty, shorter than `kMaxLength`, and starts with 'a' to 'z'. I enforce that with a constexpr walk over `kRows` in a `static_assert`, so a bad row fails the build. The counts array has one extra slot, and counts are stored at bucket+1, so the prefix sum puts each bucket's start and end in `m_start`. The construction moves into a real constructor, and `keywordTable()` becomes a plain static. The header still needs a look: it has to declare `kMaxLength`, `kLetters`, the arrays, and a lookup that rejects empty, overlong, or non-lower-case input before computing a bucket.

Tests should check that every name in `kRows` resolves to its word, that a duplicated name gives the first row's word, and that unknown, empty, too-long, or upper-case names return not found.